Parsing a message in mode 1, which builds the tree from a loaded XML document, throws QvError today, so XML messages cannot be viewed or validated at all. The build should support mode 1 and give the same parse tree, header values and structure strings that an ER7 message gives. That way the rest of the viewer and the validator work on XML messages unchanged. When there is no document, mode 1 should succeed with an empty structure instead of failing.

Right now Parse counts the message in options.Stats when it is given, runs ParseER7ToTree for mode 0, and throws QvError for every other mode, mode 1 included. The header comment explains why: an empty tree would look like an empty message. So the gap is a real missing feature and not a bug in the dispatch. I plan to add ParseXmlToTree beside ParseER7ToTree and have Parse send mode 1 to it. Any other mode still throws.

The main choice is to make the XML tree a copy of the ER7 tree's shapes instead of inventing an XML-specific one. That means segment nodes with field "0", empty fields filling the numbers an element skips, repetitions named like "3(1)", and components and subcomponents numbered by their elements, so a skipped component gets no node. Groups add no names. The simple structure is the list of segment names, and the consolidated one comes from ConsolidateStructure, as it does for ER7. That keeps downstream code unaware of the source format. For the header values I intend to reuse the ER7 path on the segments rendered as lines, kept in Lines, rather than write a second header reader.

Edge cases: an empty MSH-1 defaults to "|" and an empty MSH-2 to "^~\&". If MSH-1 and MSH-2 still give no usable delimiters, the method returns false and reports the problem the way ParseER7ToTree does. An empty document gives an empty tree and returns true. The ParseModes test has to stop expecting a throw for mode 1. It should check that mode 1 returns true, that the validated count goes up, and that SimpleMsgStruct is empty when there is no document. Mode 7 should keep throwing without counting.